The Waits test fixture has its own helper that builds a walk-in assessment ready to save. It picks patient W1001, finds NAVARRO, sets doctor D001 and enters one examination row. The same setup is written out again in other assessment tests, each with its own rows. This duplicated setup should be dropped in favour of the shared way of preparing a ready assessment, so the tests stay consistent and easier to maintain.

Right now Waits::readyAssessment() repeats the same setup that AfterAnUnlock::assessment() writes out inline. It gets assess(), picks W1001, finds NAVARRO through optWalkin, calls showActive, fills in the doctor ID and name, focuses grdTable, and enters cells into txtEntry. Only the examination cells differ between the two. The base AssessmentTest should offer one ready() that takes the rows to enter and returns the frmAssess, so each test only states its rows. I'm passing rows as groups of three, not one flat cell list. For Waits that is a single row {"", "WC001", ""}. For AfterAnUnlock it is two rows, the second being {"CS", "1001", "2"}.

In Waits, both lock scenarios (the table locked by another session, and BILLING.db held as another program) call ready with the single WC001 row, and the private helper goes away. Neither lambda used the return value, so dropping it changes nothing there. ready() itself probably still needs to be added or checked in the shared fixture, and its order of steps must match the old inline code exactly. If showActive or the doctor fields came in a different order, the save-blocked expectations (kLockNote, nothing saved) could shift. The existing cases are the tests: the two stopped saves still save nothing, and AfterAnUnlock still finds two rows for WC57.